The QSR BSeg options sheet has two rough edges. Its factory returns null when the options are not QSR BSeg options, and callers treat that as "no sheet". An out-of-memory failure, though, throws out of the factory instead of reaching callers the same way. It should also come back as null.

The environment page lists the nine copy-audit button IDs twice: once when building the control and once when routing validation. If someone edits one list and not the other, the two drift apart. Several one-line handlers on the sheet are also too long to read comfortably. Behaviour must not change otherwise.

`VqsOptions_BSeg_QSR_Sheet::CreateSheet` wraps the incoming options in a `PxQSRBSegOptionsPtr`. It returns a freshly allocated sheet when that pointer is non-null and nullptr otherwise, so null already means "could not make a sheet" to its callers. Plain `new` breaks that contract on allocation failure: it throws `std::bad_alloc` through the options dialog instead of returning null. I'll switch to `new (std::nothrow)` and include `<new>`, so both failure modes reach callers as nullptr.

The nothrow form only covers the allocation itself. If the constructor throws, the exception still propagates, and the runtime frees the memory. That is acceptable here. I considered catching `bad_alloc` around the call, but that adds a try block for no gain. I still need to check that every caller of `CreateSheet` actually tests for null rather than assuming success. They probably do, given the existing null path for non-QSR options.

In the environment page, `m_copyAudit` is built from the literal IDs 1135, 1136, 1139, 1138, 1140, 1141, 1142, 1143 and 1145. The same nine values are repeated in the `m_rows.Route` call. I'll put them in one named array in the anonymous namespace, index it in the initializer, and pass a `std::begin`/`std::end` range to `Route`. The order must stay exactly as it is, including 1139 before 1138, because the `m_copyAudit` constructor is positional. I still need to confirm that `Route`'s ID parameter can be brace-initialised from an iterator pair. If it is a `std::initializer_list`, the braces would mean something else and this would not compile or would misbehave. I'll also add `<iterator>` for `std::begin` and `std::end`.

The single-line handlers `OnPageNotify`, `SetPopsetDBPack`, `SetPopsetROCoutput` and `SetPopsetAdhocInfo` get expanded into normal bodies. Their log text and arguments stay identical. A test should check that `CreateSheet` returns null for non-QSR options and a valid sheet for QSR options. If the test harness can make allocation fail, a test should also check that `CreateSheet` returns null rather than throwing. Another test should confirm that the copy-audit control still validates the same nine buttons.